The screenshot/print harness has two scenarios, the member pushover page and the document summary, that end the same way. Each takes a shot of the window, opens print preview and shots it, closes the preview, then prints to a PDF through a scripted save dialog. That tail is copied verbatim in both, differing only in the file-name prefix and one word. I want it written once so the two can't drift apart, and so further scenarios that need the same window/preview/printed-page trio can reuse it. Output file names must stay exactly as they are today.

Today MemberPage and DocumentSummary each finish with the same eight-line sequence. It calls Shot for "<tag>-1-<something>", dispatches CmId::FilePrintPreview, calls Shot for "<tag>-2-preview", then app.EndPreview(). After that it builds a ScriptedUi that answers a Save file dialog with out + "/<tag>-printed.pdf", dispatches CmId::FilePrint, and returns 0 if ui.Done() and 1 otherwise. The only differences are the tag ("member" or "document") and the word after "-1-" ("window" or "summary").

I'll pull the tail into one helper taking app, out, a tag and that descriptive word. The word stays a parameter so the existing file names are kept byte for byte: member-1-window, member-2-preview, member-printed.pdf, document-1-summary, document-2-preview, document-printed.pdf. Anything comparing against those names keeps working. The helper fetches the frame itself from app.GetMainWindow(), the way the callers do, so the callers don't have to pass it. I could make the helper also do the setup, but each scenario's setup differs (running the member response versus loading a file, resizing, dispatching CrossSection), so the shared part is only the ending. The ScriptedUi has to be created before FilePrint is dispatched and still be alive when Done() is checked. Keeping it local to the helper keeps that order intact. The return code moves up unchanged, since both callers just return the helper's result. The helper must sit above MemberPage so both callers can see it. No other part of either scenario needs to change.

There is nothing new to unit-test. What needs checking is that running both scenarios still produces the same six files with the same names, and that each scenario still returns 0 when the scripted save dialog is consumed.